morva is gaining help and version output printed on standard output. It must report a failed write, such as a full disk or closed pipe, with a nonzero exit status. Today only the toolkit can flush and close standard output with such a check, so the show cannot use it.

CloseStandardOutput lives in the toolkit today. It flushes stdout, treats a set error indicator as EIO, and closes the stream, keeping the first errno it sees. On failure it prints "PROGRAM: cannot write to standard output: reason" and returns false. The morva entry point now needs this for its help and version paths, which end through core::EndProgram. It already includes core/standard_streams.h but has no reason to depend on the toolkit, so the function belongs in that core header beside OpenMissingStandardStreams.

I am moving the body unchanged as an inline function and adding the cerrno, cstdio and cstring includes it needs. The toolkit header keeps its callers working with a using-declaration, and the toolkit's definition goes away. That avoids a duplicate and keeps a single copy of the error-selection order. A test should write to a stream that fails, such as /dev/full. It should check for a false return, the message after the program name, and that a clean stdout yields true.